The UI test of the program folder covers only a read-only folder whose print databases are as built or left in write-ahead mode. It never covers the harder case. Another program was killed and left a row only in the write-ahead log, and the log's index file is now gone or emptied. It also never checks what the session's copies actually hold. I want the end-to-end test to pin these down, for read-only and writable folders alike. The program must start and rate. Its copies must include the row in the log. Nothing in the program folder may change.

Today `aProgramFolderThatCannotBeWrittenStartsAndRates` has two rows keyed on a `walLasciato` flag. One leaves the print databases as built. The other opens them once in `Mode::Plain` so they are left in write-ahead mode. Each row then mounts the program folder read-only inside an `unshare` namespace and runs the child with model "=". The child rates QXS and reports the grid's row count. The test asserts more than 20 rows and an empty snapshot difference. It never looks at what the copies contain. So a copy that silently drops a row sitting only in the log would pass. The case where the log's `-shm` index is missing or zero-length is never exercised. That is the case where reading the log in place is not possible without writing beside the file.

The data-layer side now copies the file and its log into the copies' folder when the index cannot be read in place. The start-up check also probably reads the session's copy through `Connessioni::PercorsoStampa()` rather than the program folder's file. So the UI test should prove the whole path. I will parametrise it by a `stato` string and a `solaLettura` flag. The states are "as built", "left in write-ahead mode", "a row in the log, its index gone" and "a row in the log, its index emptied". For the writable folder I keep only the two row states. In a writable folder, the danger is precisely that opening the database normally would rebuild the index or checkpoint the log into the file, changing the folder. The other two states are covered by the unit tests of the copies.

To make the row only in the log, I need the killed-program helper. It lives in the unit-test file as a fork-based `AltroProgramma` class. I will move it into a shared `tests/altro_programma.h` and use `Prova::RigaSoloNelLog`. I add a row to `tbl_ERRORI` in the print database and to `T_OUTPUT_0` in the XL one. Afterwards the `-shm` is either removed or resized to 0. I count each table read-only beforehand and add one for the logged row. That gives the expected string, e.g. the two counts space-separated.

In the child, when the main window shows under model "=", I first fail with "no copy of the print databases" if `PercorsoStampa()` is still the program folder's `vantix_stampa.db`. That would mean the session is not working on copies. Then I open `ApriStampa()` and `ApriStampaXL()` and write both counts into `segni.copie`. A small `Righe` helper does the counting, like the one in the unit tests. The parent reads `righe`, `copie` and `errore` through one lambda before removing the outside folder. It then compares `copie` with the expected counts exactly.

Launching differs by row. With a read-only folder I keep the `sh -c` bind/remount wrapper, with its exit 77 for "cannot mount" and 78 for "folder was writable". I append the shared argument list to it. Otherwise I start the test binary directly. The namespace probe and its QSKIP should only apply when `solaLettura` is set. The writable rows must run everywhere.

The test must pin down five things. The child exits 0. The copies hold the file's rows plus the logged one. The grid has more than 20 rows. The snapshot of the program folder is unchanged, which means no new `-shm` or `-wal`, no checkpoint, and no temporary copy left there. The session uses copies, not the folder's file.